Every import's completion message still ends with "刷新后才显示新导入名片!", telling the user that newly imported cards appear only after a refresh. This covers CSV, TXT, Outlook 2002/2003 and MSN contacts. If the card list now shows imported cards without a refresh, the sentence is misleading and sends people off to do something pointless. The completion box should report only what it reports today: the file name where there is one, the personal and company card counts, and any note about shortened cards or characters GBK cannot hold.

The completion text for the CSV and TXT imports comes from the `TextFormat` records `kCsvImport` and `kTxtImport`. Their last field is a format string with the file name and the two counts, followed by the trailing refresh sentence. `OnImportOutlook` and `OnImportMessenger` build their own strings inline with `gbk::format` and pass them to `tellDone`, with the `shortened` note added after. All four carry the same sentence. The fix is to cut each string so it ends at the "!" after the counts. This probably follows from the list now updating on its own, but I should confirm that before the sentence goes.

I'll edit the four strings where they already live rather than pull a shared suffix into a constant. Once the sentence is gone there is nothing left to share. Other import paths, such as the vCard one, may carry the same sentence and still need a check. The notes appended after the message need care. The shortened-cards note in Outlook and MSN is simply concatenated. For CSV and TXT, the existing tests show the GBK note starting with "\n". The old strings put a space before the refresh sentence, so with it removed the note must follow "!" directly, with no stray space. The Outlook and MSN calls become short enough to fit on fewer lines.

The import tests compare the message box text exactly, so they have to change with this. That covers the basic CSV case, the GBK-unrepresentable cases for CSV and TXT, and the oversized-row case with the shortened-cards note. Each should pin down the full string, ending at "!", followed immediately by any note.